Value labels in the plot file still overprint one another on dense data, even though the screen now keeps them apart. The plot file should follow the screen: each labelled value goes to the first free side of its point inside the map, or is left out. Classic mode should keep writing every label in the old way.

Today LabelPlacer takes its four candidate boxes only from a point, a width and a height, using its own side geometry. Its grid uses a fixed 32-unit kCell. Cells are counted from zero up to bounds.right and bounds.bottom, so the code assumes the bounds start at the origin. The plot file works in plot units, with Y negated so that it runs down, and its bounds can start anywhere, even at negative values. A label's box there comes from its glyph strokes and is offset from the pen origin, so the screen's side geometry does not fit. I do not want to copy the grid logic into the plot writer. Instead the placer gets a way to try candidate boxes the caller builds: it returns the index of the first free one and takes that box.

The existing place then becomes a thin wrapper that builds its four sides and calls the new method. A non-finite box makes the whole lookup give up, as a non-finite point did before. The cell size becomes a constructor parameter, because plot units differ in scale from pixels. A non-positive value falls back to 32. Cell indices must now be measured from bounds.left and bounds.top. The plot writer supplies the candidates, with the same right-first order so a label that has room stays put. The test should read the labels' boxes back out of the plot file, check that no two overlap, and check that all of them stay inside the map.